The --explain option should show how an expression is actually read, including each point where the evaluator combines two values with an operator and in what order. Today those reductions happen silently inside the operator stack, so a user cannot see why '8/2^2/2' gives 1 or where an implicit multiplication took effect. The reading should report every reduction, including those inside parentheses and at the end of the text. A normal run without --explain must stay exactly as fast as now, because the instruction counts in bench/instruction_gate.sh are watched closely.

Every reduction in the evaluator goes through reduce_top. It pops one operator and one value, then applies the operator to the two topmost values. arrive_low, arrive_middle, reduce_all and finish_level reach it through loops, and multiply_implicitly and act_on_operator reach it through arrive_middle and arrive_low. These helpers are inline on purpose. The header notes that as real calls they cost about 90 more instructions per line of bench/instruction_gate.sh, which is 5%, because the main loop keeps a level's counts in registers. The single place where every reduction can be observed is where reduce_top reads `op`.

The obvious hook is a runtime test inside reduce_top: if a reading is active, record the operator. But that test would run on every reduction of every line, even with --explain off. It would also add a load of the active reading pointer into the tightest part of the loop, which is exactly the kind of cost the inline comment warns about. A function pointer hook would be worse. So I am making reduce_top a template on `bool recorded` and calling record_reduction(op) under `if constexpr`. The copy with `recorded` false then compiles to today's code. The template parameter has to run upward through every helper that can reach reduce_top: arrive_low, arrive_middle, multiply_implicitly, reduce_all and act_on_operator. arrive_high, going by its description, pushes without reducing (it ends with status 6 when it meets another high-class operator), so it probably needs no copy. I should confirm that before leaving it untemplated. The header comment needs a sentence explaining the two copies.

Callers outside this header have to follow. multiply_after_number, multiply_after_group and finish_level in the evaluator become templates as well. The main loop itself needs a recorded and an unrecorded instantiation. open_nested_level and resume_enclosing_level are then called from both copies, so they may need `inline` to stay inlined, and I should check the instruction counts of both benches afterwards. Letters that yield an operand have to be recorded at the right moment, and function names that push only a code must not leave a stray operand step. The driver picks the path: the one-pass prepare_and_evaluate when no reading is active, and otherwise the pre-pass, the evaluator and then printing the reading.

For edge cases: the record call comes before apply_operator, so the order recorded is the order of application. That matters for chains like '8/2^2/2', where arrive_middle reduces a high-class operator and then the middle one below it. Reductions done by finish_level at the close of a group and at the end of the text must appear too. So must the '*' produced by multiply_implicitly, which is never in the text. Reductions end early on a diagnostic, and the reading should then stop at the last completed reduction.

Tests should pin the reported sequence of reductions for '8/2^2/2', for a mixed-class expression, for nested parentheses, and for an implicit product such as '2(3+4)'. Results with and without --explain must be identical. The instruction gate must show no change for runs without --explain.